When the unit search passes over a file in the units directory, what it writes to stderr is hard to use: a rejected library should be reported as exactly one line that names the file, so the log stays readable and greppable. Files that are not regular files, such as a named pipe, should not be reported at all. The default sinks are what most users see, so this is the case that matters.

SearchUnits walks the units directory and tries each candidate. One loads and the rest are rejected for various reasons: a fixture that probably fails a later check (three.so), a zero-byte file and a file of plain text. With the default sinks, the rejection reports probably do not come out as one line per candidate today. A rejection may spread over several lines, or the dlopen error text may carry its own newline, or a path may not name the file. I still need to check the exact cause in the reporting path. The fix belongs in the message formatting, which should strip any trailing newline from loader errors and emit a single line per candidate. Adding a filter afterwards would be the wrong place. Non-regular entries need to be skipped before any open attempt, because opening a FIFO could block, and they should be skipped silently.

The test should pin down the behaviour under the default sinks. It captures stderr and checks that exactly one unit loads. It counts exactly three newlines and checks that each rejected name appears. The FIFO is what shows that skipped entries produce no output. The test support header probably needs a MakeFifo helper in host_test, and the test file needs algorithm for std::count.